The hub quits whenever the desktop session manager asks it to save, even though that request also comes when the session is saved without ending. A save-only request should leave the hub running. Only the real end of the session should close it, through the same close and quit checks as usual.

Right now HubApplication::load connects QGuiApplication::commitDataRequest to quit(). That assumes a save request means logging out. It doesn't. Desktops send it when they only save the session without ending it, so the hub shuts down, and may start stopping a running session, while the user stays logged in. The hub holds nothing unsaved, so it has no reason to answer the save request at all. I'm dropping the connection, along with the QT_NO_SESSIONMANAGER guard and the QSessionManager include, and leaving a comment that explains why. The real end of the session is the manager's die request. As far as I understand, Qt delivers it as QEvent::Quit, which closes the window. That runs the close guard, and the last window closing then runs the quit guard through the existing lastWindowClosed connection. I still need to confirm this on the platforms we support. The SIGINT/SIGTERM path through SignalBridge stays as it is.

A test should emit commitDataRequest while a turn is running and check that the hub keeps running and keeps its owned cleanup. The live test file's new startTurn helper makes that setup easy to share.